The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, such as the RMSNorm test input tensor and the HifiDecoder key check. Wrapped argument lists use different styles, and several log_line continuations are off by one column. Short lines were broken by hand where they did not need to be. As a result, running the formatter produces unrelated whitespace changes in every later edit. I want these files, including the PerceiverResampler tests, to match the formatter's output exactly, with no change to behaviour, names, values or test expectations.

The PerceiverResampler test file builds a seeded module, checks parameter names and shapes, checks output shapes, and confirms that placeholder weights have no effect. It also tests RMSNorm directly. The tests are correct, but the layout is uneven. The RMSNorm input tensor sits on one line that is clearly longer than its neighbours. The class declaration is split after its name even though it fits on one line. The layer_names initializer is aligned by hand. The scale check on the first PerceiverAttentionImpl breaks mid-chain at an arbitrary point.

The other sources I am touching have the same problem. In the attention constructor, to_q and to_out are each on a single long line while to_kv is wrapped. The log_line continuations in the resampler and mel code are indented one column short of the opening parenthesis. The bind_tensor declaration, the generate_codes call and the EXPECT_THROW call are wrapped earlier than they need to be. The cause is simply that these files do not match the formatter's output. Running it whenever one of these files is edited produces noise unrelated to the edit.

I could fix only the lines that are visibly too long. That would leave the cases where the formatter would still choose a different break, such as the layer_names bin-packing, the ComputeLatents case table and the interpolate options chain. The next person to run the formatter would then hit the same churn. I would rather apply the formatter's output wholesale to these files, even where that looks slightly odd. One example is the interpolate options chain hanging off the first argument; another is the case table packing two entries per row. The point is that the files become a fixed point of the tool. Probably the formatter configuration already encodes the column limit, and I should check that it is the one the rest of the tree is formatted against before applying it.

This change must be whitespace only. I need to confirm that no token moves across a boundary that matters. In particular, string literals like "layers.0.1.1.weight" and the log_line format strings must stay whole and identical. The numeric literals in the RMSNorm tensors, the 0.125f scale and the expected shapes must be untouched. The comment on the expected RMSNorm tensor needs to stay attached to its row. Test names and fixture names must not change, so test filters keep working. Diffing with whitespace ignored should show an empty result.

For verification, the existing suites are the test. The PerceiverResampler, RMSNorm, HifiDecoder, GenerateCodes and ComputeLatents tests should build and pass without modification to any expectation. Running the formatter a second time over the same files should produce no further changes, which confirms that the result is stable. If a formatting check runs in the build, it should now pass for these files.